The cell-count search handles a capped disk badly. Such a disk keeps its headroom just above the rule's required share over a wide range of counts, then drops just below it. The search reads that small, steady headroom as a slope and extrapolates an aim from it. Its down steps can then be less than the usual shrink, and it interpolates between trials whose headroom barely differs. The result is wasted trials or a poor landing. The search should find such a disk's boundary in a bounded number of trials.

In cellAim the headroom aim comes from a slope. It uses top and below when their headroom differs by at least noticeableLoss / 2. Otherwise it assumes a slope of twice the loss from bestShare over top's count. A capped disk breaks that fallback. Two trials a full step or more apart (top->count at least below->count * (1 + rules.step)) that show almost the same headroom are evidence that nothing is falling yet. A made-up slope then points the aim somewhere arbitrary. So I treat that case as flat and give no headroom aim. The cap can sit anywhere, and the flat readings say nothing about where. This check needs top as well as below. I assume below is only set when top is, and I still need to confirm that.

In nextCellCount, after a failure, an aim used to replace the step-based down outright, floored at 0.25 * failed. An aim above that down made the retreat timid. Now the aim can only pull down further, never less than the stepFactor shrink. In the bisection, any headroom gap at all between low and high produced an interpolated hint. On a plateau that gap is a few hundredths, and the ratio it feeds is mostly noise. So I require the gap to reach noticeableLoss before trusting it. Below that, the search falls back to the plain path.

The scripted tests need a plateaus disk. It holds required + 0.021 up to its boundary and required − 0.01 past it, with busy at 0.55 at the boundary. It gets cases at several boundaries and prediction factors, each stating the trials it needs and where it ends. The existing queues, saturates and drifts cases must still hold.